When a chapter of the journey ends, the game shows only the closing words. Players are never told that the part's questions can be talked over in the journal, so they miss that feature. The chapter-end screen should also say where those questions are. The hint should sit below the words, inside the instruction panel.

Today holdAtChapterEnd calls showPrompt with chapterEndWords. That puts the sentence in IL1 and nothing else. The journal now has per-part questions worth thinking over together, but nothing at the chapter end points to them. A second line is the natural place for that pointer. I will add a chapterQuestionsHint string next to chapterEndWords so that the wording lives with the other chapter texts. I can't just append it to the prompt text, because the hint should read as its own line under the words. So I will set up the panel by hand: placeInstructionPanel, fill IL1 and IL2, show IPic and both labels, then call stackSecondLine to put IL2 below IL1. Because I bypass showPrompt, I must set InstructionShown and call tellInstruction myself, and I should check what showPrompt normally does so that nothing else gets lost.

The test should check that IL2 carries chapterQuestionsHint and is visible to the game. It should also check that IL2 starts at or below the bottom of IL1, measured by heightForWidth, and that its bottom stays within IPic's geometry. That way long words can't push the hint out of the panel.